The frameset viewer and individual frames each have their own near-identical logic for deciding when a superseded frameset can be freed. It is a guard against the current one and anything still in history, then a deferred hide-and-delete. Keeping two copies invites them to drift apart. I want a single shared rule that both places follow, with behaviour unchanged.

Today TFrameSetViewer::ReleaseFrameSet returns early if the set is null, is the current frameset_, or is Referenced by any TDocumentVisit in history_. Otherwise it hides the set and calls deleteLater, deferred because the set may hold the viewer whose link is being followed. TFrame::ReleaseNested does the same thing with nested_, RefersTo and TFrameVisit::Nested. The only differences are the visit type and which member holds the pointer. So I'll write one template helper in a new header, engine/frames/history_release.h. It takes the set, the current pointer, the history and a pointer-to-member for the visit field. Both callers become one-liners. Referenced and RefersTo then have no callers, so I drop them along with their class declarations. A virtual base or std::function would cost more than a member pointer and buys nothing here.

The helper has to keep the null check and still defer deletion instead of deleting right away. It also has to rely only on history's Any method, which both history types already offer. Tests should pin down three things. Releasing the current set or a set still referenced in history does nothing. Releasing an unreferenced set hides it and schedules deletion. Passing null is harmless. Run these for both the viewer and the frame, including after forward-history is dropped.